The sources, tests included, should also build when several files are compiled together as one translation unit, as in a unity or jumbo build. Today that fails because file-local helpers reuse the same names. This file's `kHookDepth` message string and its `top` config helper collide with same-named helpers elsewhere, such as another test's `kHookDepth`, which is an `IlvarenError` rather than a string. Two pipeline sources each define an identical `dot`. Every file should compile cleanly whether built alone or merged, and no test should change behaviour or expectations.

This test file keeps its helpers in an anonymous namespace. There is `kReaderFatigue` and `kHookDepth`, both `std::string` holding the displayed text of an invalid-input error. There is also `top(std::size_t k)`, which builds a `SearchConfig` with the given `top_k` and `min_score` of -1. Built on its own, that is fine. When sources are merged into one translation unit, though, every file's anonymous namespace becomes the same one, and identical names start to clash. The writes test defines a `kHookDepth` of its own, but as an `IlvarenError` built with `invalid_input`. Merging those two gives a redefinition with different types, which cannot compile. `top` is a short, generic name, and it is quite likely to meet another `top` somewhere else, so I treat it the same way.

I will give each clashing helper a name that says what it is. Here `kHookDepth` becomes `kHookDepthText`, because it is the display string. `top` becomes `top_config`, because it returns a config. In the writes test, the error object becomes `kHookReentry`, which also describes the condition better than "depth". Other name-only clashes get the same treatment: the signature test's `kDim` becomes `kSignatureDim`, the Tarvik test's `sequence` becomes `id_sequence`, and the vector-type `check_lengths` becomes `check_conversion_lengths`. One option the code suggests is to wrap each file's helpers in its own named namespace. That adds nesting and `using` noise to every file. Renaming is smaller, and it leaves no ambiguity behind.

`dot` is a different kind of case. Two pipeline sources each carry the same noexcept loop over the common prefix of two spans. Renaming one copy would remove the clash but keep the duplication. The better fix is to define it once as an `inline` function in the shared numeric-helpers header, next to `map_capacity`. I will delete both local copies and update that header's top comment to mention the dot product. The header then needs `<algorithm>` for `std::min`, `<cstddef>` for `std::size_t`, and `<span>`. Both pipeline files probably include that header already, but I still need to check that each one does. I also need to check that no other translation unit declares its own `dot` that would now be ambiguous with `dazevizer::dot`.

I must keep the semantics exactly as they are. The sum runs in index order over the shorter length and starts from 0.0f, so float results do not shift, and `unit` and the other callers keep producing the same scores.

In this file, every call site of `top` has to move to `top_config`. That covers the fixture tests, the nested searches inside `ReentrantHook`, and the fatigue configs. The expected outcome vector in the hook test must use `kHookDepthText` in all three places. One edge case is that `ReentrantHook` calls `top` from inside a class member, so a missed rename there would fail to compile rather than misbehave. The compiler will catch any leftovers. The message text itself stays byte-for-byte the same, so the `display()` comparisons still hold.

No test needs new assertions, because behaviour does not change. What proves the work is that the existing tests pass unchanged when built per file. On the search side, the hook test should still see "get", "exact 2", "search 2" and then the reentry message three times, with a node count of 4 and `hook::depth()` back at 0. The merged-unit build must also compile. Ideally that build is exercised regularly so that new collisions show up early.